The command line has no way to run a Monte Carlo analysis of a design over component tolerances, and curve and drift can only compute their results, not simulate them. Users want a montecarlo command, with a run count, a seed and per-part tolerances, plus a --simulate choice on curve and drift, so spread and simulated behaviour can be checked from the shell.

Today CommandLine carries a command string for compute, curve, fit, drift, simulate, netlist and calibrate. It keeps option values as typed, plus a jobs count that only simulate's --jobs sets, checked to 1 to 64 or left at 0. Nothing holds a run count, a seed or tolerance entries, and curve and drift have no flag to ask for simulation. So the struct has to grow. I keep runs and seed as typed strings, like steps and band, so that the parser stays uniform and checking happens in one place. I make tol a vector of strings, the same way readings collects repeated --reading values. I add a plain simulate bool, and I widen jobs so any simulating command can use it, not just simulate.

Beyond this struct, the parser, the usage text and the dispatch probably all need work. Tests should pin down that --tol accumulates, that --jobs stays bounded to 1 to 64 for montecarlo and for curve or drift with --simulate, that a bad runs or seed is rejected, and that --simulate is accepted only on curve and drift.